Analytics has no way to send events to One Collector tenants through transmission targets. Apps that start with a target token, or want to route events per token, have nothing to get, pause or resume a target by token. The start's default token is not honoured either. Disabling or enabling Analytics should flip every target with it, so no target keeps sending while the service is off. The requested static accessors are transmissionTargetForToken, pauseTransmissionTargetForToken and resumeTransmissionTargetForToken. They should return the same target for a token on every call, so callers can share it.

Today the Analytics service only owns its two channel units, mainUnit_ and criticalUnit_, both under unitsLock_. startWithChannelGroup takes a transmissionTargetToken, but it only forwards that token to ServiceAbstract, so no target object exists. updateConfigurationWithAppSecret is not overridden. When the app secret and token arrive after start, nothing picks up a default target. setEnabled is the base one, so it can only touch the service's own state.

I plan to keep a map from token to AnalyticsTransmissionTarget, guarded by the configuration mutex rather than a new lock. Creation needs channelGroup() and runs alongside start and configuration updates that already hold that mutex. The static transmissionTargetForToken looks the token up in the map first and creates and stores a target only on a miss. An instance createTransmissionTargetForToken makes a root target without storing it, and the default target uses it. That keeps the default out of the map, so a caller asking for the same token by hand gets its own kept target. The default target is made in startWithChannelGroup when a token is given. updateConfigurationWithAppSecret creates it only if none exists yet, so a later update never replaces it. The Event Collector mirrors of "Analytics/one" and "Analytics_critical/one" get cached pointers looked up once, rather than a name search on every send.

setEnabled calls the base first, then pushes the same state onto every kept target and the default, all under the configuration mutex. The static lookup takes sharedInstance() before locking. I still need to check that AnalyticsTransmissionTarget::setEnabled never reaches back into Analytics under that mutex, or it will deadlock. The source file needs the target and user id context headers, and this header needs <map>.

Tests should pin down several things. Two calls with one token return the same pointer. A start token yields a default target, and a later update does not replace it. Disabling Analytics disables both kept and default targets. The before-start/disabled test should only forbid service-tagged lines and "Saving log" lines, because unit teardown may still log. storedIn should retry while the command-line reader answers with an Error from the store's write lock.